When filtering is asked to stop, it does not stop until every filter record has been made ready. A record holding a very large list of allowed values (around a million) takes a noticeable moment, so stopping lags. Filtering should respond to a stop request while its records are still being prepared.

Right now PrepareFilters builds a TPreparedFilter for every record in one uninterrupted loop, and the filtering Run checks state.StopFiltering only after that loop. Constructing a record with a huge value list, or a "Delete History Drawings" index, is slow, so a stop request can sit unanswered through all of them. I will give PrepareFilters an optional pointer to a std::atomic<bool> that defaults to nullptr. Existing callers then compile unchanged, and the header has to include <atomic>. The loop checks the flag with a relaxed load before each record and breaks as soon as it is set. That is as fine-grained as I can get without putting stop checks inside the TPreparedFilter constructor, which I would rather leave alone.

A break leaves a partial list. Run must not filter with it, so right after preparing it checks StopFiltering again and returns false. With a null pointer the function behaves exactly as before. Tests should pin down three cases: a flag already set gives back an empty or partial list, a null flag prepares every record, and Run returns false when it is stopped during preparation.